The location dialog and the other entry dialogs in this namespace build their captions, labels and button texts from German/English pairs through the project's own translation helper. Inside these Qt widget classes, the bare name `tr` can resolve to Qt's inherited translation member rather than our two-language helper, so the pairs may fail to build or may show the wrong language. The map dialog's accessor for the picked location is also named after an inherited QDialog member with a different meaning. Every dialog text should reliably follow the selected program language, and reading the chosen map location should be unambiguous.

Today the TOrtwahldialog constructor, show_file and open_file all call `tr(german, english)` unqualified and then wrap the result in qtext or std::string. The window title, the "nur nach &Wortanfang" and "Weltzeit beibehalten" check boxes, the open, map and home buttons, the buddy labels for the list and search field, the heading over the additional settings, the "Verwendete Datei: " prefix and the title of the file dialog in open_file all go through that call. The intent is plainly our own two-argument helper in namespace sdro, which picks one of the two strings by the current language.

The trouble is name lookup. These are member functions of classes derived from Qt widgets, and unqualified lookup searches the class scope and its bases before the enclosing namespace. QObject's static tr is found first and hides sdro::tr. Its second parameter is a disambiguation string, so a German/English pair probably compiles against it with the English text treated as a context hint, yielding a QString of the German source. Where the result goes into std::string it probably does not compile at all. Either way the language choice is not honoured, so I qualify every call as sdro::tr. The same pattern runs through the date-and-location form, the place fields and the map dialogs, so those call sites need the same qualification for the fix to be complete.

I could instead add a using-declaration or a differently named helper, or shadow tr in tentry_dialog, but each of those leaves a trap for the next dialog class that does not inherit the shadowing base, and renaming the helper touches far more code. Qualification says exactly which function is meant, reads the same everywhere and changes nothing about how the strings are chosen.

The second issue is in choose_on_map. After the map dialog is accepted it reads the picked location with `dialog.result()`. QDialog already has result() returning the int dialog code, so a tzeitort accessor of the same name on tearth_map_dialog hides the base member and makes every reader wonder which one is meant. I switch this call to an accessor called edited(), which names what it returns: the place as edited on the map. The map dialog has to declare and define edited() in place of its own result(), and any other caller of the old accessor needs a look so none is left behind. The rest of choose_on_map stays as it is: it copies place name, latitude, longitude and zone into the fields, sets the height text and takes over keep_ut from the dialog.

Edge cases are few. Strings containing ampersands for mnemonics pass through unchanged, since only the resolution of the function changes. The German literals with umlauts were already passed as narrow strings to the helper, so behaviour there should match what the helper did elsewhere. The fixed "For the Moment no File with geogr. Coordinates is used." text in show_file does not go through the helper and stays English-only; I leave it alone here.

A test should switch the language to English, build TOrtwahldialog and check the window title and a couple of button texts are the English variants, then repeat for German. A second check should drive the map dialog to accept a point and confirm choose_on_map places that name and coordinates into the fields via edited().